Today the batch printer can only check postcodes against the table built into the program. When Japan Post publishes new postcode data, a user has no way to bring that table up to date. Checks then wrongly pass or fail addresses as postcodes change. I want a `--postcodes` mode of pomeki-print. It takes the postal service's KEN_ALL.CSV (or utf_ken_all.csv), and optionally JIGYOSYO.CSV for businesses, and rebuilds the user's own table under ~/.local/share/pomeki. A file that cannot be read must be refused and must leave the table in use untouched. Success and failure are reported through clear exit statuses.

Right now parseOptions collects every non-option argument into `files`. After the help and version early return, it insists on exactly one address file. Anything else fails with "no address file given" or "only one address file". So there is no way to hand the program one or two postal CSV files. Printing and checking are the only things it does.

I'll add a `--postcodes` switch that parseOptions records in a local flag. The switch makes the program rebuild the table instead of printing, so once help and version are handled it skips the one-address-file rule. The collected files go into a new `postcodeFiles` field on Options, and main probably branches to the rebuild when that field is non-empty. If the flag is given with no files, parseOptions sets a bilingual error in the same Japanese-then-English style as the others. I'd rather not carry a separate mode enum. The file list is the one thing the rebuild needs, and in this mode an empty list is already ruled out as an error. The rebuild tells the two files apart by their columns, so the parser does not care about their order. It also does not cap the count at two: a bad or unknown file is refused later by the rebuild, which names the file at fault.

One edge is that the other options still parse alongside `--postcodes` and are then ignored. That seems acceptable for now. The order matters: help and version still win over `--postcodes`, because that early return comes first.

The help text in both languages needs a usage line for the new mode. It should also state where the table lives, which file names are accepted, that a bad file leaves the table in use as it was, and the exit statuses: 0 rebuilt, 2 a bad file, 3 the table could not be written. Tests should pin several things. A rebuild from utf_ken_all.csv reports the row count and the files' modification date. A later `--check` reads the rebuilt table from XDG_DATA_HOME. Truncated, foreign or missing files are refused with the table's bytes unchanged. Running `--postcodes` with no files is a usage error.